When another program's window covers one of the app's windows and then moves away on a display without a compositing manager, the uncovered area stays grey. It is only redrawn once something else redraws the whole window. This happens to the main window, to popup windows that pages open, and to detached account windows. Whatever is uncovered should be drawn again straight away, the same way in every one of these windows.

In this file, the popup window built in on_create and the detached window built in place_detached are plain gtk_window_new toplevels with nothing special set. Without a compositing manager, the X server only reports that a part of the window is exposed. With accelerated compositing, the web view does not redraw just that part, so what was uncovered stays grey. The main window is getting a helper, repaint_whole_when_uncovered, that redraws the whole window when it is uncovered. The test harness's window will use it too. These two windows host the same web views, so they need the same call, made right after gtk_window_new. I add the include and make that call in both places rather than copying the handling into each window, so every toplevel behaves the same.

The helper is declared in a new header that I still need to write and wire into the build. The GUI test should map a foreign X window over the web view, move it away, and check that the colours read back from the root window return to the earlier ones within a few seconds. It should run with accelerated compositing, as users run the app.